The memory estimate for an output is wrong at both extremes. A photo whose header declares enormous dimensions, such as a HEIC claiming 100000 × 100000, inflates the budget, and the sum can even overflow, so the whole run is upset even though that photo is refused before any decoding. Camera RAW files are undercounted, because LibRaw's own buffers are ignored. The estimate should reflect what decoding really holds.

Right now workingBytes takes declaredPixels for each file and adds three times three bytes a pixel. If the header gives no size, it adds three times ten times the file size instead. A header declaring 100000 × 100000 puts 10^10 pixels into that sum. That figure dwarfs any budget. Such a photo never decodes, because it is refused for exceeding maxPhotoPixels. So I clamp the declared count to maxPhotoPixels, which keeps the estimate bounded and honest. For RAW files the ordinary header may not give the sensor size, so I ask rawDeclaredPixels first (from image/raw.h) and fall back to declaredPixels when it returns nothing. When a RAW size is known I also add ten bytes a pixel for LibRaw's sensor data and working image, and I clamp that count too.

A non-RAW file should yield zero from rawDeclaredPixels, probably, so its cost is unchanged. I still need to check that. A CLI test should feed a HEIC whose ispe box claims 100000 × 100000 alongside a normal photo. The run should exit with 1 and still write 1.png, which shows the bomb is refused without disturbing the budget. The existing camera-raw row should keep passing.